The notes list always shows every note in the document, and there is no way to narrow it. A long list with many finished notes is hard to work through. Users want two things: a way to filter the list so that only matching notes are shown, and a "Hide done" view option, remembered between sessions, that leaves completed notes out. Editing should keep working on whatever is visible. Moving notes up and down, deleting, marking done, changing priority and undo should all act on the shown notes. The selection must never point at a note the list is not showing.

Right now NotesList sits directly on the document's NotesModel, so a list row and a document row are the same number. The main form depends on that in many places. The selectionChanged handler passes list rows straight to NotesListSelectItem. selectRow bounds-checks against the model's rowCount. Move up and down swap with row ± 1. Delete picks row or row - 1 from the document count. Several commands also scroll using model().index(row, 0). Once a filter can hide rows, every one of those spots breaks. The view needs a proxy between it and the document, and the form has to convert between the two row spaces explicitly.

I'm putting a NotesFilterModel member, m_filter, in that place. It provides rowOf and sourceRow. The form gets helpers: listIndex maps a document row to a list index, which is invalid when that row is hidden. scrollToNote handles scrolling. shownNeighbour finds the visible note above or below. followListSelection translates selection events. selectedRow moves up into the interface alongside a new isShown, so shared code can ask in document terms, and selectRow on a hidden row clears the selection. I'm keeping most of this in a separate source file, with createFilter and applyFilter, though the delete command still calls the proxy directly. When the filter is applied again, the proxy resets and emits spurious deselections. An m_refiltering flag stops those from clearing the editor pane, so the selected note stays selected if it is still shown.

Besides the two slots, the form needs a filter bar whose height is taken from the list panel (m_filterBarRoom), a status panel showing the shown count, and handling for notes dropped by drag, which moveDroppedNote covers. The HideDone switch goes into settings and is applied on load. In the destructor, m_filter must be disconnected. Tests should cover these cases: deleting the last shown note selects the previous shown note, not a hidden one; moving up swaps with the shown neighbour across hidden notes; selecting a hidden row clears the selection; and refiltering keeps a still-visible selection.